Two expired-notes tests, caducadasAlCambiarElDia and anuncioAbiertoNoSeDuplica, can crash instead of failing. This happens when, after midnight passes, the dialog under test is no longer the active modal and no other modal is open either. The test should report "ninguno" as what is on top, not dereference a null widget.

In both tests the helper waits with MantenerAbierta(400) and compares QApplication::activeModalWidget() against the dialog d. When they differ, it calls metaObject()->className() on a second call to activeModalWidget(). If d has lost modality and nothing else is modal, that second call returns null and the test dereferences it. The likely trigger is that AnunciarPendientes no longer defers on QWidget::mouseGrabber(), which is probably why this case now comes up. I also want the value read once, so the comparison and the name come from the same widget.

I fetch activeModalWidget() once into a local inside an if-with-initializer. I compare it to d, and set encima to its class name or to "ninguno" when it is null. That gives the assertion on encima something readable instead of a segfault. The fix is the same in both lambdas. A test should pin down that encima stays empty when d is still on top.